Saved CSV files write values that start with "=", "+", "-", "@" and similar characters bare, so a spreadsheet program can open them as formulas instead of the text the operator typed. That is about to change, and the new behaviour needs a test showing LibreOffice really opens those guarded values as text. Today the tests can only drive LibreOffice to turn a workbook into CSV. They cannot open a CSV with a chosen import filter and save it as another format.

The test helper ConvertToCsvWithLibreOffice always runs soffice headless with one fixed target, "csv:Text - txt - csv (StarCalc):44,34,76". It uses a private profile directory and expects the output at completeBaseName plus ".csv". To check how LibreOffice reads a guarded CSV, I need the opposite direction: feed it the CSV with an explicit input filter ("CSV:44,34,76" for UTF-8 commas) and have it write xlsx, which openpyxl can then read cell by cell. I will generalise the helper into ConvertWithLibreOffice, taking the target format and an optional input filter. I will keep ConvertToCsvWithLibreOffice as a thin wrapper so the existing read-back tests stay untouched. Writing a second, near-identical helper would duplicate the profile handling, the 300000 ms wait and the failure reporting.

The details to get right are these. The expected output extension must come from the format's part before the first colon. "xlsx" has no colon, and indexOf then returns -1, so left() yields the whole string, which is the result I want. "--infilter=" must appear only when a filter is given, and it goes before "--convert-to". The header needs a declaration with a defaulted inFilter. The new test should save records such as "=1+1", "+41" and "=HYPERLINK(...)". It should check that the console's own reader recovers them exactly, then convert through LibreOffice to xlsx and confirm the cells hold the apostrophe-guarded text rather than computed results.